The fake HTTP server in our test support can only misbehave in a few ways: it can send a chunked body, declare a wrong length, stall after the headers, or drip the body. It cannot accept a request and then never answer at all, it cannot send a chunked body whose framing is corrupt, and every reply carries the same Content-Type with no way to add other headers. The client's handling of these failures goes untested. I want the fake server to produce each of these on demand, so both unit tests and end-to-end runs can check how the program reacts.

Today `head` builds the status line and then always writes `Content-Type: application/octet-stream` and `Connection: close`, an optional `Location`, and `Transfer-Encoding: chunked` only when the mode is `Chunked`. In `serve` the head is always sent first, and the mode only chooses what follows. The only way to keep a connection quiet is `StallAfterHeaders`, which waits with `waitReadable` and `recv` until the peer goes away, and by then the headers have already gone out. A server that stays silent from the start therefore needs its own path that runs before `head` is sent, not another case in the switch.

I will add two modes to `Route`, `Silent` and `BrokenChunked`, and two fields, `contentType`, which defaults to the current octet-stream value so existing routes don't change, and `extraHeaders`, written as whole lines after `Connection`. The wait-until-closed loop moves into a local `holdOpen` lambda so that both `Silent` and `StallAfterHeaders` use it. `BrokenChunked` must announce `Transfer-Encoding: chunked` just as `Chunked` does, or the client never parses chunks. The bad body is one valid chunk of at most half the body, capped at `ChunkSize`, then the chunk's closing CRLF, then a size line `zz`, then the rest of the body with no terminating chunk. A generic `Route::with(mode, body)` makes it easy to build these routes without adding a named factory for each one.

One edge case matters. With a body shorter than two bytes, the half is empty, so the first size line is `0`. Followed by the CRLF, that ends the message cleanly, and the fault disappears. Tests must use a body of at least two bytes. Routes that set neither of the new fields should still produce exactly the same headers as before.

The fake maker server's entry point also has to change to pick a named fault and report the port to use. That lives alongside this file and still needs a look. Tests should check four things: a `Silent` route sends zero bytes until the client times out; a `BrokenChunked` reply fails as a framing error rather than a short success; a custom content type and extra header lines reach the client; and the default content type is unchanged.